Exports written through a temporary file are flushed to disk before the rename only on non-Windows systems. On Windows the flush does nothing, so a crash right after an export can leave a truncated or empty target. The flush-before-rename guarantee should hold on every platform, and the other places that write files should be able to rely on the same behaviour.

Right now this file has a private `FlushToDisk` helper in its anonymous namespace. Under `#if !defined(_WIN32)` it opens the temporary path read-only, calls `fsync` and closes the descriptor, silently skipping the flush if `open` fails. On Windows it only discards the argument. `WriteThroughTemporary` calls it after a successful write and before setting permissions and renaming. The durability promise in the comment therefore does not hold on Windows. Because the helper lives in an unnamed namespace, no other writer can share it.

I will move the flush into a platform-level function, `platform::SyncFile`, in a new FileSync header next to WavReader. This file then drops the POSIX includes and the local helper and calls that function at the same point, keeping the comment about bytes reaching the disk before the rename. I prefer this over adding a Windows branch to the local helper because the platform directory already holds OS-specific code and other writers probably want the same call. The new source file needs a Windows path, probably opening the file for writing and flushing its buffers, and it has to be added to the build. A test should check that `WriteThroughTemporary` still produces the target with the expected contents and permissions, and that `SyncFile` on a missing path neither throws nor crashes.